When `program` finds several devices and neither `--device` nor `--all` is given, the CLI lists the devices and fails with a bad-input error that carries an empty message. Scripts reading the JSON output and people reading stderr learn nothing about why it failed. The error should say how many devices were found and tell the user to pick one.

Today `ChooseDevices` prints the device list and then sets `error = Status::BadInput("")` when more than one instance is present. The error word "bad-input" comes out correctly, but the sentence is blank. So the JSON document's `errorMessage` is probably empty, and the stderr line after the "dorvel-isp-cli: error: " prefix says nothing. I'll build the message from `instances.size()` plus a short instruction naming `--device` and `--all`. The count is what distinguishes this case, and those two flags are the user's only ways out.

On the test side, the schema table has no case for several devices with none chosen. I'll add one: `program` with `--chip`, `--file`, `--simulate=clock=fast,devices=2` and `--no-record`, expecting exit 2 and "bad-input". I also want every error case to assert that `errorMessage` is non-empty, so a blank sentence can't come back for any documented error. That stricter check may fail other existing error cases that still pass empty strings, so I need to run the whole table and see.